The checker validates the map file, the font and conversations, but it does not validate room definitions. Broken room data gets through both the full check report and the startup error list. Room problems should show up in both places, like other content errors do.

Right now Checker::check runs MapCheck, records the map error count, then checks the font and conversations. Checker::startupErrors runs MapCheck in its startup mode and then checks the font. Nothing looks at rooms in either path. I'll add a room validation pass, a RoomCheck that writes into the same CheckReport, and call it from both entry points so the report and the startup errors stay consistent.

In check(), I run the room pass only when map.readable is true. If the map file can't be read, room checks would probably just produce a flood of follow-on errors. Calling it before mapErrors is computed means room problems count toward that number, which is probably what later logic wants. In startupErrors() I call it unconditionally because MapCheck is used as a temporary there, so there is no readable flag to test. I need to confirm that RoomCheck tolerates an unreadable map and doesn't crash in that case. Tests should cover three things: a bad room shows up in both outputs, an unreadable map produces no room errors in check(), and a clean map adds nothing new.